When the BMC answers the permission-attributes request with a 2xx status but the body is not JSON, has no "Attributes" object, or has "Attributes" as something other than an object, the code treats this as a successful read. It returns the mask with the BMC-ready bit still set and logs nothing. The permissions were never read, so the BMC should not count as ready. Such an answer should be handled like any other failed read: the ready bit is cleared, the permissions are left alone, and one log line says the answer was not JSON with the attributes, naming the HTTP status.

Today get_redfish_pm_details calls parse_redfish_pm_attributes for any status from 200 to 299 and returns mask() straight away. The parser returns void. It quietly does nothing on unparsable JSON or a missing "Attributes", and because it only checks for null, a string or array under "Attributes" gets past that check. The caller cannot tell "read the attributes, nothing to clear" from "there was nothing to read". For every other outcome the code clears kBmcReady and logs through log_unread_permissions, so a malformed 2xx answer is the one case that skips both. That skip is the bug.

I'll have the parser return bool: false when the JSON does not parse or "Attributes" is not an object (cJSON_IsObject, not a null check), and true otherwise. A brand status that is missing or not above 0 still counts as read, and so returns true without clearing anything. The caller returns mask() only when the status is 2xx and the parse succeeds. Otherwise it falls through to the existing path, which clears the ready bit and logs. I won't have the caller check the JSON itself, because the parser already knows what it parsed. In log_unread_permissions, a 2xx status now gets its own reason, "the BMC's answer (HTTP status N) is not JSON with the attributes", placed before the generic HTTP-status branch. The -1 and 0 branches stay first, so they are unaffected.

The header comments for both functions need updating to describe the return value and the new unread case. Parser tests should check the returned bool for each case, including "Attributes" given as a string. The flags should stay 0x3F in every case where the parser returns false. The end-to-end tests should expect mask 0x1F and the new log line for malformed JSON at 200 and for a 202 without attributes.